Type keys give a qualified name to some types that cannot be named from outside. A class declared inside a function that takes parameters, such as "ns::f(int)::Local", or inside a const member function, such as "ns::C::g() const::Local", keeps a qualified name. Only empty-parenthesis functions and a few fixed demangler markers are caught today. Every type with a function scope, an anonymous-namespace scope or a compiler-made scope should report no qualified name. This includes such scopes inside template arguments. Types that only mention function signatures, like std::function<void (int)>, should keep theirs.

At present hasNoQualifiedName only looks for fixed substrings in the demangled name: "(anonymous namespace)", "{lambda", "{unnamed" and "()::". The last one only matches a function scope with an empty parameter list. So "f(int)::Local", "g() const::Local" and "operator()(int) volatile::Local" all slip through, and they get a qualified name that resolves to nothing. Adding more literal markers can't work, because parameter lists are arbitrary text. What actually matters is structural. A "::" that directly follows a closing parenthesis, perhaps with trailing member-function qualifiers in between, means the enclosing scope is a function or "(anonymous namespace)". So I'll scan every "::". At each one I walk backwards past spaces, '&' and the words const, volatile and noexcept, then check for ')'. I also treat any '{' that is not preceded by an identifier character as a made-up scope like "{lambda(int)#1}" or "{unnamed type#1}".

Because the scan covers the whole string, names nested in template arguments, such as std::vector<ns::f(int)::Local, ...>, are caught as well. The risky cases are signatures that stay nameable: "std::function<void (int)>" and "Holder<void (int) const>::Inner", where the ')' is followed by '>' rather than "::". There is also a member-pointer form "(ns::C::*)", where the "::" follows an identifier, and an enum constant "(ns::E)1". The tests should pin all of these down through TypeKey::fromName. They should also cover real local classes in a function with parameters and in a const member, and check that simpleName still reports the bare class name.